The source files do not follow one formatting style. Some long string concatenations wrap at odd points, and short switch cases and if/else branches are split over several lines while similar code elsewhere keeps them on one line. The code should conform to the project's configured formatter so that reformatting gives no spurious differences and reviews stay focused on real changes.

This is a formatting-only pass; I intend no change in behaviour. In TUniDBReader::GotoIndex, the debug message built from index, RowIndex and the query's RecordCount wraps after each piece. The formatter wants the lines filled to the column limit instead, so I rewrap it. The concatenation order and the null check on Query stay exactly as they are. In ValueText, the default branch of the date-time switch puts its return on a separate line, unlike the neighbouring ftDateTime case. I move it onto the same line as its label. The returned expression, date, time and fraction joined with their separators, stays the same.

The same style is probably being applied across the other sources too, so running the formatter over the whole tree is better than hand-editing single spots. No test needs to change. The check is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.